Nothing checks how the vertical splitter in a query window behaves when the user drags it with the mouse. A change to the drag handling could break it unnoticed. The wanted behaviour is this. While the bar is dragged, its share follows the pointer, but the editor and results panes stay put until the button is released. On release, the panes are laid out at the new position, and the application keeps that share for the window layout. Dragging past the right edge stops at 99 percent, and the bar is then placed from that share.

The geometry helpers already have tests in this file. SplitterPosition maps a percentage and a width to a pixel offset, rounding the single-precision hundredth down. The Layout fixture already drives menus through MDI activation messages. The mouse path of CSplitter has no coverage. That path covers capture on press, tracking on move, committing on release, and clamping when the pointer leaves the client area. It is the part most likely to break silently.

I plan to drive it the way a user would, with the pm::test helpers from the shared test_windows.h support header, which another test file already includes. I press on the bar's own window, move over the query window's client area, and release there. I call pumpMessages before each set of checks. This works through real messages rather than calling the splitter's internals, so it covers capture routing as well. First I move to half the client width. The splitter's Percent() should then equal client.right / 2 * 100 / client.right, in the same integer arithmetic. The IDC_EDITOR child, mapped into window coordinates, should still sit left of the midpoint. That pins down the deferred layout: a splitter that re-laid the panes on every move would fail here.

After release, the editor's left edge should equal SplitterPosition(Percent(), client.right) + 4. The 4 is probably the bar's width, and it needs a quick check against the layout code. The application's VerticalLayout().percent should match the splitter, so a new window would probably start from the dragged share.

The edge case is dragging beyond the right edge, to client.right + 50. Percent() should clamp to 99, not run past it. The bar's Rect().left should equal SplitterPosition(99, client.right), which shows the bar is re-placed from the stored share rather than left at the raw pointer position. I do not expect production code to need changes for this, but if any expectation fails, the splitter's release or clamp handling needs a look.